Callers that need the stored default pedigree style have only one way to get it today: fill a combo box with all five styles and read the box's return value. Code with no box has to repeat the option parsing and the 1-to-5 check. Callers that need the image folder must also pass a flag even when they don't care whether the default was used. Both values should be easy to get directly.

Right now Fill_Pedigree_Style_Combo clears and fills the box, then reads "Default Pedigree Type" with a default of "1" through Leading_Number. Anything below 1 or above 5 becomes 1. It selects the matching item data and returns the style. The option reading is tied to the widget, so a caller without a combo would have to copy that rule. I'll move the read-and-clamp into its own function that returns an int, and have the combo filler call it. That way the rule lives in one place and the filler's behaviour stays the same. The header comment then points to the new function instead of restating the rule. I'm not adding a non-widget wrapper around the whole filler, because that would still build a list of names the caller doesn't need.

Get_Image_Folder(bool&) forces every caller to declare a dummy bool. A no-argument overload that throws the flag away handles that. Tests should check the boundaries: 0 and 6 give 1, 1 and 5 pass through, a missing option gives 1. They should also check that the combo selects the same value the new function returns.